The table command can print a place's month table only as text, CSV or PDF. Users want to load the major and minor periods, and optionally the good days, into a calendar app. So they need an iCalendar export from the same command, with control over which entries it writes, a minimum rating, daylight-only periods and a reminder. Those controls should be refused unless iCalendar output was asked for.

Today RunTableCommand checks the month count and the record/locations conflict. After computing the tables it picks between BuildCsvText for "csv" and the text rendering with place name and line. The calendar writer already takes tables and a record, judging by the existing tests that look up UIDs such as date-kind@place. I'll add an "ics" branch that calls BuildIcsText with the tables, the chosen record, options.calendar and the current time from std::time. The time is probably used as the creation stamp, so passing it in keeps the writer testable. TableOptions gains a CalendarOptions member and a calendarOptionsGiven flag, and the entry point parses --ics-events, --min-rating, --daylight-only and --alarm into them.

The calendar options only make sense with --format ics, so I check this up front. If any were given with another format, I throw a UsageError that names all four options. That fails fast instead of silently ignoring them. Tests should pin down three things. A calendar option without ics is refused. The ics output contains the expected events. And the existing ChangeMonths test still finds period UIDs; it needs a wider date buffer to silence the snprintf truncation warning.